Several test suites repeat checks that other cases already make, which makes them slower and harder to read. In the Halvern device simulator suite, reading the configuration on its own should go, provided another operation in the suite probably already covers that read.

The suite `HalvernDeviceOnSim` runs each `Operation` lambda against the simulator. It checks the returned text, the model string "SG" and the expected exchanges. Besides `query` and `verify`, there is a `read` lambda that returns the size of `readConfig().response`. Its row expects "136" and a single `configRead` exchange. `verifyUnchangedConfigWrite` very likely reads the configuration before it compares, so the `configRead` exchange probably already runs in that row. I still need to check this before I count the standalone row as redundant.

Removing the `readConfig` row leaves the `read` lambda unused, so it goes too. That avoids an unused-variable warning. I should look at whether `configRead` is still used by the `verify` row or elsewhere before touching it. The one thing that really disappears is the assertion on the 136-byte response length. I should confirm that some other test still fixes that length. If none does, that check should move to a lower-level test rather than be lost. Apart from that, the remaining rows for `queryModel` and `verifyUnchangedConfigWrite` should pass unchanged.